When Cellarium is started with a file path on the command line, an absolute path such as one under the temp directory is silently ignored and the app opens a blank new document instead. A file named at startup should be opened. If it cannot be found, the user should get a "not found" message and an ordinary new document rather than nothing.

CWinApp::ParseCommandLine walks the arguments and skips any that are empty or start with '-' or '/'. The '/' rule treats arguments as Windows-style switches. But on this platform an absolute path also begins with '/', so a real file path never reaches m_strFileName and m_nShellCommand stays at its default. The app then starts as if no file had been given. I could try to tell switches from paths, for example by checking whether the argument exists on disk. That would hide exactly the case where a named file is missing, and the user should be told about that. So I make '-' the only option prefix and leave a comment saying so. Empty arguments are still skipped, and the first non-option argument still wins because of the break.

The test needs to pin down both outcomes from InitInstance with a path under temp_directory_path. First, an existing block file opens through the file-info dialog, and the document's GetPathName equals the path. Second, after the file is deleted, the only message is "<path> was not found.", and the template holds a new document with an empty path name and a default board width of 800. The fallback to a new document probably already exists in InitInstance, but I still need to check that it works once the open command actually fires.